When the kernel drops a watch on its own, because the watched folder is removed or its file system is unmounted, the notifier says nothing. It quietly forgets the watch, so a user such as the config watcher keeps thinking the folder is watched. After an unmount and a quick remount, the folder can even show the same device and inode numbers, so there is no way to notice. The wanted outcome is an event naming the folder as it was given to watch(), so the user can watch it again. A watch the user ended with unwatch() must stay silent.

Right now `dispatch` looks up the event's descriptor in `by_wd` and returns early if it is unknown. On `IN_IGNORED` it erases the entry from `by_path` and `by_wd` and returns without a callback. So a kernel-ended watch disappears without a trace, and the only event a user might see is an `Other`, for a self-removal or for an unmount (`IN_UNMOUNT` falls through to `Other`). A caller that tells folders apart by device and inode cannot see an unmount followed by a remount, because the numbers can come back the same. The ending of the watch is the one signal sent for every such end, so it has to reach the callback.

I'll add a `WatchEnded` kind to `FsEvent` and document it. On `IN_IGNORED` the notifier reports that kind with `paths[0]` set to the entry's own path, not something joined with a name. To keep unwatched watches quiet I rely on the early return for unknown descriptors, assuming unwatch() already drops the descriptor from `by_wd`; I still need to confirm that. A comment at that spot will say so. I'll pull the mask-to-kind chain into a small `kind_of` helper. `dispatch` calls it only when the kind is not already `WatchEnded`, since the `IN_IGNORED` mask would otherwise fall through to `Other`.

One edge case needs care. By the time `IN_IGNORED` arrives, the user may already have watched the path again, and it may sit in `by_path` under a new descriptor. Erasing `by_path[key(path)]` without checking would drop that live mapping. So I erase the `by_path` entry only when it still points at the ending descriptor, and I always erase the `by_wd` entry. Creating the path string and the recursive subtree additions stay in the non-ignored branch, unchanged. I'm not adding a retry inside the notifier itself. Whether and when to rewatch is the caller's decision, and the folder may not exist yet.

Elsewhere, the config watcher needs to use this: mark its own-folder watch as lost when it gets `WatchEnded` for that folder, rewatch when it can, and reread the file. It should also take the folder's identity before setting a watch, so that a swap in between shows up as a difference later. The `Other` comment should mention unmount too.

The test should watch three folders. Remove one and expect `WatchEnded` naming it. Unwatch another and confirm no `WatchEnded` event names it. Mount a tmpfs over the third, watch it, unmount, and expect `WatchEnded`. Then remount, watch again, and expect a `Create` for a new file, which shows the new watch works. Count exactly two `WatchEnded` events, each with one path. Skip the test when mounting is not permitted.